Two data-driven tests in the MQTT client test suite, the failed-connection-attempt test and the delete-client-from-a-slot test, describe each row with a string such as "auth", "closed" or "subscribed". The test body then maps that string back to real behaviour through an if/else chain. A typo or a new row that the chain does not know about falls through silently. "zero" only works because the port happens to start at 0, and an unknown signal name quietly ends up hooked to received(). The rows should carry the actual behaviour, so each one states exactly what it does and cannot be mistyped.

Today failedAttempt_data puts a QString "listener" column into each row, with the values "anonymous", "auth", "closed" and "zero". failedAttempt then decides the port from that string. It starts with port at 0, calls m_broker->port() or m_broker->authPort(), or spins up a SilentPeer, listens, takes its port and lets it close again. Any other string, "zero" included, leaves the port at 0 by accident and not by intent. deleteFromSlot works the same way. Its "signal" column is matched against "disconnected" and "subscribed", and everything else connects to Client::received. The string and the behaviour live in two places, and the fallback branches hide mistakes.

The fix is to put the behaviour itself into the data column. For the port I use a callable that takes the TestBroker and returns a quint16, declared as a metatype so QTest::addColumn and QFETCH accept it. The anonymous and auth cases become pointers to the member functions TestBroker::port and TestBroker::authPort, wrapped in that function type. The "closed" case becomes a lambda that listens on a SilentPeer and returns its port, which closes again when the peer goes out of scope. The port-0 row becomes a lambda that plainly returns 0. In the test body all that is left is client.setPort(port(*m_broker)).

I considered an enum column with a switch instead. That would catch typos at compile time, but it would keep the mapping separate from the rows and still need a default branch. A callable keeps each row self-describing, and new cases need no edits to the test body. The file already declares std::function<void(Client *)> as a metatype for the trigger column, so this follows the existing pattern.

For the slot hook, connect needs a pointer-to-member-function whose type differs per signal, so it cannot go into one column directly. I add a Hook type, a function taking the client, a context QObject and a std::function<void()> slot. A small hookOn template captures the signal pointer and does QObject::connect(c, signal, context, slot). The rows then say hookOn(&Client::disconnected), hookOn(&Client::received) and so on, and the test calls hook(client, &context, deleter). Passing the QObject context through keeps the connection tied to its lifetime as before. Connecting a zero-argument slot to received or subscribed needs to compile, and it should, since Qt allows slots with fewer arguments. The QPointer converts to Client* implicitly, so that should work too.

One edge case changes. The closed-port lambda can no longer QVERIFY that listen() succeeded, because QVERIFY returns from the test function. Instead it returns 0 when listen fails. A listen failure would then show up as the client's port-0 error rather than SocketConnectionRefusedError, so the row still fails, only less directly. I accept that. The peer's lifetime stays as short as before, because it is destroyed before connectToHost runs.

No production code changes. The tests should keep pinning exactly what they did. Each failed attempt still reports its expected ClientError, including refusal from a just-closed port, invalid settings for port 0, and host-not-found. Each deleteFromSlot row must still end with the client deleted, checked by QTRY_VERIFY(client.isNull()). Now each row provably hooks the signal it names.